The main window's toolbar entry point still carries a form-designer name, `Toolbar1_ButtonClick`, while the window's commands are being reorganised. Tests and callers should run a toolbar button by its caption through a plainly named method, so the code reads naturally and stays consistent with the cleaned-up window interface.

In this test file, two places run the "New" toolbar command through `w.Toolbar1_ButtonClick(QStringLiteral("New"))`. One is the grid test that checks New restores the full grid size. The other is the animation test that checks New leaves an empty preview and keeps animating. The main window base is being reshaped: file commands move into a separate object, and recent files and run marks get their own pieces. The toolbar handler is being renamed to `runToolbarButton` as part of that, so these call sites have to follow the new name.

Only the name changes. The caption argument and the expected behaviour stay the same, and the assertions are left exactly as they are. The tests should still pin two things after New: the grid returns to 7 * 72 + 1 by 7 * 14 + 1, and both the display and the hidden copy have pixel 20,5 cleared while animation continues. Other test files that call the old name probably need the same update, and I still need to check them.